When a form is shown or hidden through Qt's own show() and hide() calls, the form's Visible property does not follow. It flips to true on showing but never back to false on hiding. Visible should track the real state either way. Minimising a window must still leave the form counted as visible.

Today TForm::showEvent sets FVisible to true on every show event, but nothing ever clears it. The Hide() path in the test checks only Qt's isVisible(), not Visible(). So a form hidden with plain hide() keeps reporting Visible() as true. FVisible needs to be set to false on hide events, with the same care about where the event comes from. I want it in an event override rather than in the wrappers like Hide(), because then every route through Qt is covered. That includes show(), hide() and setVisible().

The edge case is minimising. Qt sends a spontaneous hide event when the window system iconifies the window, and the form should still count as visible then. So I only clear FVisible when the event is not spontaneous. This mirrors how showEvent gates OnShow on !spontaneous(). The override needs a declaration in the class next to showEvent, and the QHideEvent and QShowEvent includes. The test should call show() and hide() directly and check Visible() after each.